Some image operations need a bitmap in 24-bit RGB or 1-bit form that they can write to. Today every caller has to prepare that copy itself. Virtual images, which have no rows of their own, cannot be converted directly, and the alpha channel is easily dropped on the way. Separately, grey conversion with caller-supplied weights can overflow or produce values outside a byte. Callers want one reliable way to get a writable 24-bit or 1-bit bitmap that keeps its alpha, returns a clear failure on out-of-memory, and gives grey values that always fit in a byte.

Grey computes (wr*r + wg*g + wb*b)/100 in int. The weights come from the ConvCtx, which the caller fills. Large or negative weights can overflow that int sum or give a result outside 0..255, and callers probably store that result straight into a byte. I'll do the sum in int64_t and clamp the quotient to 0..255. Scaling the weights down instead would change the results for weights that behave today, so that is out.

For the writable copy, if the source is empty or already lx24RGB or lx1g, I hand back the source pointer and keep no holder. Otherwise I allocate the holder and try ConvertTo into lx24RGB. A virtual image has no rows of its own, so ConvertTo can fail on it. In that case I fall back to Assign, which copies the pixels, and then call SetPixelFormat. If the copy is empty or the format does not change, I return nullptr rather than a bitmap in the wrong format. I don't know for certain that ConvertTo carries the alpha channel. So when the source has one and the holder does not, I copy the alpha into a new bitmap and attach it with ReplaceAlphaChannel. bad_alloc is caught, the holder is reset, and the result is nullptr, so callers have a single failure signal. The new header that declares the function needs its include in this file. Callers that build their own copies should probably switch to the new function, but that still needs a look.

Tests should cover these cases. Formats already in 24-bit or 1-bit come back as the same pointer. Another format comes back as a 24-bit copy with its alpha intact. A virtual source takes the Assign path and gives correct pixels. Grey with extreme weights gives 0 or 255 rather than an overflowed value.